The per-column kernel that reads a dense column once, for x·u1, x·u2, x·w and x²·w, cannot also accumulate X·beta during that read. Any caller that needs the product beside those sums has to read every column a second time. The kernel should optionally update a product vector in the same read. The sums must stay exactly as they are, and existing callers must keep working unchanged.

Today dots_beside fills out[0..3] from one pass over x, optionally prefetching `ahead`, and does nothing else. Building X·beta column by column beside those sums therefore costs a second full read of each non-zero column. That cost shows up in the loss evaluations around the Newton step, for example the Cox singleton-group case where dozens of such products are formed. So I am giving the declaration two trailing defaulted parameters, `acc` and `b`, meaning acc += b·x during the same read. Because null `acc` is the default, current call sites compile unchanged.

In the implementation I plan a template split on whether there is an accumulator. The plain path then carries no extra branch in its loop. The tail loop must update acc too. The test should check four things across lengths that cover 0, the odd tails and the 8-wide blocks: the sums are bit-identical with and without `acc` and `ahead`; they are close to a naive reference; only the first n entries of acc move, by b·x; and entries past n stay untouched.